The header comment on the huge-page heap reservation says "the virtual machines this program runs on" and states that each first 4 KiB page touch costs a trap. That presents one deployment as a fact. The comment should describe the cost as something that can happen on a virtual machine, not a certainty about where the program runs.

The file opens with a comment explaining why a worker takes heap room in huge pages once per run. A worker's values and strings come and go in its heap from file to file. If the room is taken in 2 MiB pages, reusing it costs one fault per 2 MiB instead of one per 4 KiB page, which is 512 times fewer. The trouble is the second sentence. It claims the program runs on virtual machines and that each first touch "costs" tens of microseconds, as if this always holds. The program can run anywhere, and the trap cost depends on the host. I'm only rewording it to "on a virtual machine … can cost", which keeps the numbers and the reasoning intact.

The rest stays as it is: the 2 MiB versus 512 comparison, and the note that this is only a hint to the system and the C library that changes nothing without huge pages. No behaviour changes, so there is nothing for a test to pin down. The plan header elsewhere now says workers are capped at one for every 32 inputs, but that is a separate wording fix and does not touch this comment.